In the browser build, the red line that marks a winning five shows up as a thin hairline. WebGL draws every line one pixel wide, so the width the desktop asks for is ignored there. The winning line should look the same in the browser as on the desktop: about ten pixels thick, running through the five stones and ending near them, not far past the ends. The GL test of the winning line should cover that browser path too, in all four directions. It should check that the browser line covers about as many pixels as the desktop one.

Today `drawWinLine` looks up the two ends for the win direction in `WIN_LINE_ENDS`, offset from the cell of the winning row and column, sets the colour to red, calls `glLineWidth(WIN_LINE_WIDTH)` and draws a GL line. On the desktop that gives a wide line. WebGL clamps line width to one pixel, so in the browser the same call draws a hairline. The existing test, `FiveShowsARedLineThroughItsStonesAndNoCursorStone`, only ever exercises the wide-line path. Its expectation of more than nine pixels of red per pixel of the main axis would fail for a one-pixel line.

I need to produce, without wide lines, the pixels a wide GL line would cover. A line that is wide in world space, such as a flat strip on the board, would change thickness with perspective and would not match. So I want to work in window coordinates. I read the modelview, projection and viewport and project both ends with `gluProject`. Then I move each end half the width along the minor axis, as GL widens lines: along y when |dx| ≥ |dy|, along x otherwise. I unproject the four corners at their own depths and draw them as a triangle fan with normal (0, 0, 1), which is the normal GL starts with, so the lighting matches. The sign of the offset follows dx or dy so the corners run counter-clockwise on screen and the quad faces the viewer even if back faces are culled. The matrices come back as floats and are copied into doubles for GLU.

There are edge cases. If either projection or any unprojection fails, nothing is drawn rather than drawing garbage. If both ends project to exactly the same point in the window, the line is seen end on and nothing should show. The browser's emulation of glBegin/glEnd probably reads vertices from whatever array buffer is bound, so I unbind `GL_ARRAY_BUFFER` first. That needs a look at what else binds buffers before this point. The GLU header has to come after the project's GL header so it picks up the same declarations.

To choose the path I add a global `linesHaveWidth`, declared next to `onDisplay`. It is true on the desktop, and the browser build sets it false; where that happens still needs checking. A runtime flag rather than a compile-time switch lets the desktop test suite drive the quad path on real GL and compare it pixel for pixel with the wide line. When the flag is false, `drawWinLine` calls the quad routine with `WIN_LINE_WIDTH` and returns before `glLineWidth`.

The test runs its whole body twice, first with wide lines and then with quads, across all four directions. The trace names both the direction and the mode. Each pass keeps the existing checks: no cursor stone once the game is over, the modelview unchanged after drawing, red within four pixels of each stone's crossing, and no red more than a pitch beyond either end. It also keeps the thickness bound. I record the red count for each direction as a line, indexed by direction minus one. I then expect the quad's count to be within ten percent of the line's, since the two should differ only by a few pixels along the edges and at the ends.

At the end the test restores `linesHaveWidth` to true so later tests see desktop behaviour. If an assertion in the loop aborts early, the flag could leak to later tests. Putting the reset in the fixture's setup would be sturdier, so I should check what the fixture resets.